The command-line import handles C tables, BDF, X11 PCF fonts (plain or gzip-packed) and the sheet that render draws. It cannot take a TrueType or OpenType font with a bitmap strike, such as the small pixel fonts Debian ships. Importing one of those should work, whether it is installed as it is or packed by gzip. Its glyphs should sit on the cell's own baseline, with descenders below it. Because a file can hold several faces, a user must be able to pick one with `--format ttf --face N`, and get a clear error when N is out of range.

Today `import` guesses among C source tables, BDF, PCF (including the installed `.pcf.gz`) and render's sheet. It reports when glyphs lose dots to `--crop` and when an encoding has no glyph. A `.ttf` or `.otb` pixel font falls outside all of these shapes. A user with a font like misaki_gothic, a 4 x 8 bitmap strike, has no way in except converting it elsewhere first. I want the importer to read the font's strike directly, to recognise it by content the way it already does for PCF, and to unpack gzip first as it does there.

Placement is the real question. A strike has its own ascent and descent. The cell has a fixed baseline, which the real-font tests treat as row 6 unless `baseline` is given. I will put the strike's baseline on the cell's baseline rather than top-aligning the bitmap. Then "A" stands on the baseline, and "g" hangs its one-row descent below it, as it does in the BDF and PCF paths. For misaki, "A" should come out as columns 7C, 12, 7C. The 4 x 8 strike leaves the last two of the five columns empty, so they read "0". "g" should come out as 90, A8, 78, with its label "g".

Codes missing from the font are handled like the existing paths. Misaki has no glyph at 127. The warning keeps the existing wording, "no glyph at ENCODING 127; its glyph is left empty", so that users see one message whatever the source. For `--face`, I will count faces from 0. A face number past the end fails with status 1 and names how many faces the file has. For misaki that is "the 1 faces", which reads oddly in English but keeps the message uniform.

The importer's shared types are also moving. `FontData` now lives under `state` alongside `GlyphLayout`, not under `formats`, because the glyph layout is no longer a C-source-only option. Every test that loads the sample font through `folder::loadFont` has to say `state::FontData`. That covers this file's character table, the shape-guessing test and the X11 test, plus the export tests and the real-font tests elsewhere. No test logic changes in those places, only the name.

In this CLI test, I will import the installed misaki font twice into the same scratch folder. The first run uses the file as it is. The second uses a copy packed with `gzip -c` through `std::system`, which needs `<cstdlib>`; comparing the cells as `std::array<std::string, 5>` needs `<array>`. Both runs pass `--force`, since the second overwrites the first. A `SCOPED_TRACE` on the file name tells failures apart. Both runs should succeed, give the same stderr apart from the path, and give the same cells and label. The face check runs separately with `--format ttf --face 1` and asserts the exact message.

The CLI test only pins the cell placement and messages for one font. The dot-by-dot check belongs in the real-font tests. There I will compare each glyph against what FreeType's own API draws from the strike. That covers misaki read plainly and misaki read as JIS X 0201 from 0xA0. It also covers creep2 and terminus, which are taller than the cell and so need `--crop`. Those tests are where I would expect placement or bit-order mistakes to show up. This test keeps the user-facing contract fixed.